A master file whose directory is cut short, so the file is shorter than its own header says, is reported as a plain read error today. It should be reported as damage instead, so that users can tell a broken master file from an ordinary I/O failure.

In the error-code test table, the "cut directory" case opens cut.mas and expects FSE_READ with one log line. FSE_READ says the read went wrong, but the real cause is that the file ends before the directory its header announces. Classing that as FSE_INTERNAL fits a master that contradicts itself better than a read failure does. In the tool, `die` now prints "damaged: " plus the text from `fs_damage()` when that is set, so the user gets an explanation instead of a bare read error. I probably still need to check that the open path sets that damage text for a truncated directory.

The test should expect FSE_INTERNAL and still exactly one log entry, with a comment saying the file is shorter than its header claims. The format test's independent writer now fills in each member's data end, and member two's file holds only the key, so those fixtures stay consistent under the stricter checks. The other cases, such as the short header and the empty master, keep their codes.